The save-writes test checks that 保存, 另存 and the save of 生成招标文件 each write every changed file once and leave every other file alone. It does not cover the save of 生成投标文件, which runs on a bid project. It also does not cover the node-file writers that other roads use: the fee roll-up saving a unit that is not shown, the price-limit and regional-fee rewrites of a table list and its header, and the imports and the merge flushing a file held in memory. Any of these could rewrite unchanged files or write a file twice, and nothing would notice. Extend the coverage to those roads.

Today the test file defines its own inotify-based WriteWatch class. It watches each folder for IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_FROM and IN_MOVED_TO. It counts a rename into place as one write and a close-after-write as one write, unless the file was renamed away later or was just renamed into place. SavedProject always builds a tender-side environment, because ShippedLikeEnv hard-codes tenderSide=true. The Road enum has Save, SaveAs and TenderFile.

I want a second test that watches the writers of node files directly. I also expect other write tests to want the same observer. So I am moving WriteWatch into a shared helper, tests/common/write_watch.h, rather than copying it into a second place. I keep its semantics unchanged. The file then loses its own inotify, unistd, cerrno and set includes. It also picks up work_files.h, probably for BillRows, and the projectfiles headers for TLHMonomialFile, TfoMonFile and TfoSingleFile.

生成投标文件 only makes sense on a bid project. So ShippedLikeEnv and SavedProject take tenderSide as an explicit constructor argument, and the case loop passes tenderSide = (road != Road::BidFile). I add a BidFile road that saves into 综合楼.LHT with the ".LHT" extension, after PrepareBidFile succeeds with a TUnavailablePreOutputCheck. Its expected writes are Temp/Temp.ids, Temp/Temp.idx, <stem>.idx and the edited building. The index changes because it holds the bid file's new watermark code and file state. The check pins FileState to 255 and confirms the renamed bill row survives reopening. I keep the bid case apart from the tender case rather than parameterizing one into the other, because their expected file sets differ.

For the other roads I do not drive whole commands. I call each writer directly on a saved project's unit or building file and watch only the project folder. There are six cases, and each writer runs twice: once with nothing changed, where zero writes are expected, and once with something changed, where exactly one write of that file is expected. The first writer is the roll-up's SaveSection of MFee plus WriteDirectory. The second is TfoMonFile's RewriteTable on MFee (and MOther when nothing changed), then WriteHeader. The third is TfoSingleFile with HoldImage, rewriting tables, writing the header and calling Flush once.

The unchanged runs are the important edge. A writer that rewrites identical bytes in place would still fire IN_CLOSE_WRITE, so these runs catch a needless write. The expected map is empty when the count is zero, so a write to any other file also fails the test.

After each write a check reads the file back to confirm the content. For the roll-up cases it looks at the Single_Total row's 内容 text, either left as is or set to 合计. For the changed table-list case it checks MFee's first Fee, 7.5. For the import cases it checks the bill rows, with the first renamed to 人工挖土方. This guards against a writer that skips the write when it should not. The test also asserts the inotify queue did not overflow, since lost events would make a count of zero meaningless.